The designer model supports editing only the bands and objects of existing report pages. Users cannot add or remove report pages through it, and they cannot work with objects that sit directly on a page outside any band. Both should be undoable edits, and the last report page must never be deletable.

Today `DesignerModel` reaches objects only through `band(ref).objects`. `object`, `isValid(ObjectRef)`, `insertObjects`, `moveObjectsToBand` and `bringToFront` all assume a band. A page's own objects have no path in. I am adding one accessor, `objectsIn(BandRef)`, that returns either the page's objects or a band's objects, depending on whether the ref is page-level. Every size and lookup goes through it, so the ordering and move logic works unchanged for both kinds of container. `isValid(BandRef)` keeps meaning a real band, so for a page-level object ref the container check becomes a page-index bounds check instead.

For pages, `insertReportPage` builds an empty page with a free name, applies the given setup and clamps the position. It pushes a page-presence command so the insert can be undone. `deleteReportPage` returns false when only one report page is left. The fuzz edit test should exercise page-level containers and random page inserts and deletes on pages after the first, and should check that undo and redo round-trip cleanly. The tab handling in `ReportDesigner` also needs to follow page changes, not just dialog changes.